Temporary RINEX body files are only cleaned up when the main window closes. When a conversion is stopped before it gets going, or a run ends early, the half-written bodies can stay open and left on disk until the window closes. The closing routine also mixes two jobs: deleting the bodies and closing the stream used while copying a body into its final file. I want one cleanup of the temporary bodies that every path can share: window close, a stopped start and the end of a run. The window must still close cleanly and leave nothing behind.

Today FormClose stops and waits for any running ParseThread, then calls DeleteTemporaryBodies. That routine closes each temporary descriptor (observation, GPS, Galileo, GLONASS, BeiDou, SBAS and QZSS navigation, SBAS broadcast), unlinks each one whose path is non-empty, and fcloses BodyCopyStream. Since it is a member of the close handler, only closing the window cleans up. The RINEX output handling is being reorganised around a finish step that assembles each body behind its final file. That step and a stopped start both need the same discard.

So I am replacing it with DiscardTemporaryBodies, declared next to FinishRinexOutputs, AssembleRinexObsFile and AppendTempFile, and implemented with that RINEX code rather than here. BodyCopyStream belongs to the assembly, which probably closes it as the run ends. Tying it into the generic discard would mix ownership. Instead FormClose keeps a small guard that closes the stream and nulls it if it is still open. Once the body deletion leaves this file, the unistd.h and FileIO.h includes seem unused here, though I need to check nothing else in the file relies on them.

The discard must tolerate being called again after a run already appended and removed its bodies. That means already-closed descriptors and empty paths, so it should not unlink anything stale. Tests should check three things. First, after FormClose, with or without a run, no temporary body remains on disk, BodyCopyStream is null, and App.Terminate is called. Second, a stopped start leaves no bodies behind. Third, discarding twice does no harm.